Some small UI helpers are kept in the wrong places. The word lookups (UiWord, GameWord, FromCp1251) live in the shell code, while the picture loader, the resource library and the styled card button live in the table code. As a result, the calendar panels, the history viewer and the shell dialogs all reach into the table layer or the shell just to get a button, an image or a caption. I want these helpers in one shared widgets home that any UI part can use without pulling in table or shell. The dialogs should look and behave exactly as they do now.

Today the shell dialogs file includes shell/texts.h and table/resources.h. Because it sits inside namespace shell, it calls UiWord and FromCp1251 unqualified. It builds its buttons through table::TQulCardsButton with table::TColorSB::DNavy, and it loads images such as Account48, the lamp pictures, GMedal and GPlaceNN through table::LoadPicture. The password, count, end-game and top-ten dialogs all depend on these. So does MakeEndGameView, which assembles its lines from numbered UI words.

The problem is ownership. The text helpers are declared in shell, so anything outside shell that wants a caption has to depend on shell. The button, the picture loader and ResourceLibrary are declared in table, yet nothing about them is table-specific. The history viewer uses only the button. The calendar builder opens its library and decodes images through the table names. Moving these pieces into a widgets module with its own namespace lets those consumers drop the table or shell dependency for generic UI. table/graphics.h, the card-specific graphics, stays where it is.

One shortcut would be to add using-declarations or a namespace alias inside shell, so that UiWord and friends keep resolving unqualified. Another would be to leave thin forwarding headers at the old paths. Both hide where the helpers now live and leave two spellings of the same thing. I would rather qualify every call as widgets::UiWord, widgets::LoadPicture, widgets::TQulCardsButton and so on, and update the includes to widgets/texts.h and widgets/resources.h. That touches many lines, but each edit is mechanical and the call sites then state their dependency honestly.

I have to watch the calls that currently resolve only because they sit in namespace shell. FromCp1251 in the top-ten constructor is the one most easily missed. Its argument probably does not belong to the widgets namespace, so argument-dependent lookup will not find it, and it needs explicit qualification just like UiWord. The longer qualified names also push some expressions past the line width. The lamp-picture ternary and the "bad place" line list in MakeEndGameView get reflowed. I must keep their logic identical: the thresholds accountState >= 3 and accountState == 2, the place > 10 branch, and the word order 55, 56, result, 57. The file's own DialogButton helper stays, and it keeps the same colours: navy face, cyan text and yellow hover.

Beyond this file, every other user has to follow. The new main window already includes widgets/texts.h, widgets/cursors.h, widgets/resources.h and widgets/speed_dialog.h. The menu screen switches to widgets::GameWord, widgets::UiWord and widgets::LoadPicture. The history viewer moves to widgets/button.h and widgets::TColorSB::DRed. The calendar builder now calls widgets::ResourceLibrary::Open. The build description has to compile the relocated sources into a library that shell, calendarview and the history viewer can link without table. I still need to check whether table itself uses the picture loader or the button and therefore needs the new dependency.

Tests should pin down that nothing visible changed. For MakeEndGameView, the place 1, 2–10 and over-10 cases should still give the same sound, animation, still frame, medal flag and line count, and each kind should still append the same words. Any existing test that names table::LoadPicture, table::TQulCardsButton or an unqualified shell word helper has to move to the new names. A clean build with no remaining includes of shell/texts.h, table/resources.h or table/button.h is the real check that the move is complete.